The IO maximum file size is held as an int. Sizes beyond what an int holds, such as 3000000000, cannot be set or kept. Text like "1e9" or "10MB" is read only as far as the number goes, so it quietly turns into a wrong size. The preferences dialog has the same weakness. Sizes of any magnitude should work, and text that is not a whole number of bytes should be refused, not misread.

Right now the Preferences dialog shows the size with int2entry(io->get_max_size()) and stores it back with entry2int("entryFileSize", 0). The config section reads max_size with get_attribute<int>. A prefix-parsing read makes "1e9" one byte, and anything past int range is lost. The dialog's fallback of 0 is worse: bad text becomes 0, which means no limit. I am widening the size to unsigned long and giving IOConfig a single strict reader, read_size. It accepts only trimmed digits that fit the count, and both the section and the dialog use it. In the dialog, text that fails the check keeps the current size rather than writing 0. Display goes through set_text with std::to_string, because an int helper would truncate.

In the config file, an invalid max_size refuses the whole IO element and leaves it saved as it was written until a setting changes. The test should cover large values at the edge of the range, "1e9", "+5", "0x10", empty text, and one past the maximum.